Several test sources, including the SwitchButton and CircleProgressView tests, do not match the project's formatting style. There are over-long lines, loop bodies on the same line as their `for`, one-line function bodies, a header include order the formatter would change, and trailing comments that are not aligned. Each time someone runs the formatter, they get unrelated whitespace churn mixed into their real changes. Bring these test files in line with the formatter's output so later diffs only contain real edits. No test behaviour or expectations should change.

Today this test file includes the CircleProgressView header before the SwitchButton header. Some lines run well past the width the rest of the code keeps to, such as the slider title expectation in the dragging test. Loop bodies sit on the same line as their `for`. In the wedge test, the trailing comment on the twelve-o'clock case is not aligned with the comments below it. Nothing is wrong functionally. The file just isn't what the formatter produces, so anyone who formats it picks up noise. The other test files I'm touching (bottom menu, reader menus, string tokenizer) have the same kinds of drift.

I'll take the formatter's output as it comes and not hand-tune it. Putting the SwitchButton header first is probably the formatter treating it as this test's main header. Long expectations get wrapped at their arguments or at the member-access chain. Single-statement `for` bodies move onto their own line, and one-line function bodies get expanded. I could fence the case tables with formatter-off comments to keep one case per line. But that leaves a local exception that drifts again, so I'd rather accept the packed layout the formatter picks for the width table, even though it reads a little less tidily.

The main thing to check is that trailing comments stay with the right entries once the tables are repacked. In the segment-width table, "no room: empty segments, no negative widths" still follows the zero-width case on the same line. "no segments at all" still follows the zero-count case. In the wedge table only the alignment of the first comment changes, and every case value stays the same. I also need to confirm that swapping the include order doesn't expose a hidden dependency. The SwitchButton header now comes first, so it has to compile on its own.

Since this is whitespace and ordering only, the tests' meaning must not change. All existing cases should build and pass exactly as before. Running the formatter again over these files should then produce no further changes, and that's what I'd rely on to keep them tidy from here on.